Reading a large input takes longer than it should, and keyword recognition is part of that: every word the lexer meets goes through the keyword lookup, and today that lookup hashes every character of the word and then compares it with a library string comparison. I want this lookup to be cheaper per word while returning exactly the same token for every keyword and 0 for every other word.

Today `keywordToken` hashes the word with `hashWord`, which runs FNV-1a over every character. It then probes the 512-slot open-addressing table `kSlotsTable` that the compiler builds with `makeSlots`, comparing `kKeywords[index].spelling == word` until it finds a match or an empty slot. With 82 keywords, none longer than 11 characters, hashing every byte of a long identifier is wasted work. A hash over a few fixed positions is enough: the first two characters, the last one and the length spread the keywords well over the table. Because the table is built at compile time from the same constexpr hash, the table and the lookup stay consistent without further work. Collisions only cost extra probes; an exact comparison still decides every match. For that comparison I'll use a plain loop with an early length check, since the strings are tiny.

The cheap hash reads `word[1]` and `word[word.size() - 1]`, so I need to check what `scanWord` can pass in. If a one-character or empty word can reach `keywordToken`, the hash must not index past its end. Tests should pin down that every entry in `kKeywords` still maps to its token. Non-keywords that share a keyword's first two characters, last character and length must return 0. Single-character words and words longer than `kLongestKeyword` must be covered too.